The formula-curve dialog is getting a "Fewest controls" check box. The fit on that curve can now look for the fewest control points instead of using the specified counts. The definition the add-in stores on each spline does not record that choice. So when the dialog is reopened on a curve, or the curve is refit after a parameter change, the fit falls back to the specified counts and the user's choice is lost. The stored definition should carry the choice and read it back. Definitions stored before this should still read as the specified counts.

Right now writeCurveDefinition builds a JSON document from the request. It holds the expressions, t range, units, tolerance, coordinates, definitions and parameters, and it dumps that with invalid bytes replaced, then checks the result against kLongestCurveDefinition. readCurveDefinition reads the definitions only when the format is above kFormatWithoutDefinitions. Nothing in either place knows about request.fewestControls, so the choice never makes the round trip.

I'll make it an optional member rather than bumping the format. The writer stores "fewestControls": true only when the request asks for it. A curve fitted on the specified counts stores nothing, so its text stays the same as it is today, and a missing member reads as false. That keeps existing format 3 texts valid with no migration. I'll read the member in the same branch as the definitions, so texts of formats 1 and 2 always read as the specified counts. If the member is there but not a boolean, I'll throw CurveDefinitionError, the same way other members of the wrong type are rejected. I'll put the write step in a small helper applied just before the dump, so the length check still covers the final text.

The header comments need updating to describe the member and the new error case. The dialog and session code that fill request.fewestControls probably need a look too. Tests should pin down three things: true round-trips and appears as "fewestControls":true in the text, false leaves the member out entirely, and a non-boolean value throws.